The renderer's starting state is spread as bare literals across several places. The reset, the scissor reset and the device-pixel-ratio setup each write their own 16.0f, 10.0f, -1.0f, 0.25f and so on, so the same defaults are repeated and nothing keeps them in step. The composite-operation mapping is also bundled with the context setters, even though it is a pure function of the operation. I want the defaults defined once under names, and the mapping available on its own. Tests should cover the mapping, the setters and the starting values separately, so that a drifting default gets caught.

Today vgReset memsets the current state and then fills it with literals. That means white fill, black stroke, composite operation VG_SOURCE_OVER, stroke width 1, miter limit 10, alpha 1, scissor extents -1, font size 16 and line height 1. vgResetScissor writes the same -1 extents again. SetDevicePixelRatio divides 0.25, 0.01 and 1.0 by the ratio to get tessTol, distTol and fringeWidth. Each of these copies is independent, so someone could change one and leave the others stale, and no test names what the starting values are supposed to be.

My plan is a small defaults header holding named constants. I'll name the three tolerances after the context fields they set. The state starting values get an "initial" prefix, and the scissor sentinel gets its own name meaning "no scissor". The reset, the scissor reset and the pixel-ratio setup will all read from that header. The values stay exactly as they are now; only where they are spelled changes. I prefer this to having vgResetScissor call into vgReset's logic, and to a "default state" object that gets copied. The reset has to start from a memset and then set fields selectively, and the pixel-ratio code needs the raw tolerances to divide, not a state.

The composite side has a similar tangle. vgCompositeOperationStateFor lives in a file that also holds the three setters, and it pulls in the context and state headers only because of them. I'll move the enum VGcompositeOperation and the mapping into a composite header of their own. The mapping gets marked noexcept. The setters vgCompositeOperation, vgCompositeBlendFunc and vgCompositeBlendFuncSeparate move into the state source next to the other state setters. The state header includes the composite header, so existing callers still see the enum. The defaults header can then name VG_SOURCE_OVER as the initial composite operation without depending on the context. I still need to check that every translation unit that used vgCompositeOperationStateFor through the state header picks it up through the new include chain.

Edge cases: the mapping's fallback for unknown operations stays one / zero, and I'm not changing the switch. The scissor extent of -1 is a sentinel, not a size, which is why it gets its own name rather than sharing one with other 1.0 values. Some defaults such as lineCap VG_BUTT, letterSpacing 0 and the text alignment stay as enum or zero literals. They are already self-describing.

For tests, I'll split the existing composite test. The table check will call vgCompositeOperationStateFor directly, with no context, and expect each row's source and destination factors repeated for RGB and alpha. A separate test will confirm that the setters store the right factors on the current state. For XOR, the expected value is the mapping's own result. For BlendFunc and BlendFuncSeparate, I'll check explicit factor quadruples.

A new state test will pin the named constants to their literal values, so that any silent change fails: 0.25, 0.01, 1, 10, 1, 16, 1, 1, -1, plus the fill and stroke colours and VG_SOURCE_OVER. It will then change the miter limit and fill colour, call vgReset, and check that the state matches the constants again. It will also check that a fresh test context's tessTol, distTol and fringeWidth equal the base tolerances. That last check probably relies on the test context using a ratio of 1; I'll confirm that in the test support code.